The curve polydata in vtkKOVAMarkupsNode, both local and world, stores its points in the default single precision, even though the control points are double. Curve coordinates therefore lose precision relative to the control points they come from. Curve points should be kept in double precision.

Right now the constructor gives both Curve and CurveWorld a plain new vtkPoints. That defaults to float, so every interpolated curve point written into these polydata is truncated to single precision. The control points are held as doubles, so the curve cannot match them exactly. With large world coordinates or fine sampling, the rounding can become visible in measurements and round trips. The fix is to create each vtkPoints with SetDataTypeToDouble before handing it to SetPoints. vtkNew is enough here because the polydata takes its own reference.

Something still needs a look: any code that later calls SetPoints on Curve or CurveWorld with a fresh object, or that copies points in from elsewhere. Such code could probably bring float back. A test should check that GetPoints()->GetDataType() is VTK_DOUBLE on both polydata, both after construction and after the curve is regenerated.